The Many profiles results offer no way to unmix a sink sample into its sources, or to split every sample into end-member profiles. Both should be reachable from that page. They only make sense for grain-age samples, so they should appear only when the comparison was read from grain ages.

The results page now carries two buttons, Unmix and End-members, which start hidden. The main window wires their signals to the unmixing controller. `ManyProfilesController::show` is the one place that knows where the last Compare many read its data, through `m_manySource`. Its `ages` member is a shared pointer that holds a `GrainAgesSource` only when the columns are grain-age samples. So `show`, right after `ManyResults->showResults`, is where I set each button's visibility from whether `ages` is non-null. I avoid doing this on the page itself because the page has no view of the source. Setting visibility on every show also hides the buttons again when a later comparison reads profile columns instead of grain ages.

I need `QPushButton` included to call `setVisible` on the buttons. A test should run Compare many twice, once on grain ages and once on profile columns, and check that both buttons are shown after the first and hidden after the second.